Pressing OK in the value box should act on the edit the box holds, not on whatever the settings tree happens to show when OK is pressed. If the user moves through the tree with the arrow keys to a setting, types a value and presses OK, the new setting should be written as a line. Clearing the tree's selection before pressing OK should not make the edit fail. OK should still write nothing, and say why in the status bar, when the rows are reset under the box. The "Modified" status label should stay covered by a test.

Today `MainWindow::wire` connects `okPressed` through a lambda that asks `picTitles->EditingExistingRow()` at the moment OK is pressed and passes the answer to `ApplyEdit::ApplyValueEdit`. `ApplyEdit` is also built with `tvTreeView`. So the outcome depends on the live state of the strip and the tree at click time, not on what the edit describes. The test `okSaysWhyItWroteNothing` pins this down: filling the box and then clearing the tree selection makes OK write nothing. The keyboard test checks the internal flag after Key_Down but never presses OK.

I want the edit itself to decide. `ApplyEdit` drops the tree, and `okPressed` connects straight to `ApplyEdit::ApplyValueEdit` with no extra argument. I could keep the tree and make the flag query more careful, but the code already has a value-edit object passing through the signal. Probably that object, or the strip state it records, should carry whether it targets an existing row, so two sources cannot disagree. The test file then no longer needs `ValueEditor.h` or the cast.

In the tests, the keyboard case should press OK after filling "7" and check that row 4 reads the reached setting plus " 7" and row 5 is the old `Lines[4]`. The cleared-selection refusal is no longer wanted behaviour, so that test goes. The remaining "Nothing was written: no row is selected." case is rows reset under the strip, which belongs with the other edit tests. The check that `lblModified` shows "Modified" until `mnuEditUndo` returns to the saved state moves out of the parameterized edit test into `statusAndLimit`. There it runs once after a delete, with a plain expectation instead of a condition on `e.at`.